An installed editor, with its binary in a bin folder and its sample game under share/zubo-editor, cannot find any tile sets. Its executable folder has none, so starting the editor or rendering without a tiles folder fails. Both should fall back to the shipped sample game, so that the installed package works out of the box.

HasTileSets lives in the game-folder code today. It checks for img_bg/0.png and is used only to choose between the working directory and the executable's folder. The render command just takes the current path when no tiles folder is given. Neither path knows where an installed package keeps its data, which is the share folder beside bin, reached from the executable's folder through ZUBO_DATA_FROM_BIN. I am moving HasTileSets into the tile-set module and adding InstalledSampleGame there. Both the editor's folder choice and the render command need these two functions, and the tile-set module is the natural shared home. The game-folder code is not. I clean the joined path so that the ".." parts resolve.

The folder choice takes a struct with the game, working, executable, installed and user folders. When the executable's folder has tiles, or the installed folder has none, the old behaviour holds. Otherwise the tiles come from the working directory if it has them, and from the installed folder if not. Levels then go to a writable user folder, which gets the demo level copied in once. main fills in the new fields. Tests should pin both installed cases and the one-time demo copy.